The date box widget should work without Qt's signal machinery and its meta-object build step, so it is easier to build and test on its own. The reports window must still warn about a refused date, and must never be told once it is being destroyed.

Today CajaFecha carries Q_OBJECT and declares a Rechazada signal, which Confirma emits after restoring the shown date. frmReportes connects that signal to a lambda that calls PonAviso. Its destructor runs disconnect(this) on both date boxes, so that a box confirming on its way out, probably through a focus change while the children are torn down, cannot reach a window whose filters are gone. That one signal is probably the only reason the class needs moc. I'll replace it with a plain std::function member that Confirma calls only when it is set. A virtual hook or a subclass per window would also work, but a callable fits the single listener and keeps the widget free of moc.

The catch is that disconnect(this) no longer covers the refusal path. The lambda captures this, so the destructor also has to clear the callback on both boxes, right next to the existing disconnect. Otherwise a late Confirma would call PonAviso on a dead window. The editingFinished connection to AcotaFechas stays a normal signal, and the header comment should name the new member instead of Rechazada. Other users of Rechazada still need a look. Tests should pin down three things: a bad text calls the callback with that text and restores the date, an unset callback is harmless, and destroying the window while a box holds a bad text produces no warning.